The program mishandles process signals and terminal trouble. If it is started under nohup or as a script's background job, the quit signals it inherited as ignored still end it. SIGQUIT (Ctrl-\) does not quit cleanly. After Ctrl-Z and fg, the next arrow keys come in garbled. When the display cannot start, the program still tries to run and raise Open and Close. The wanted behaviour: respect quit signals that were ignored at start, quit on SIGQUIT, recover keyboard input after a resume, and stop without running anything when the display fails.

Today InstallSignalHandlers puts OnSignal on SIGINT, SIGTERM, SIGHUP and SIGWINCH without any check. That overrides the SIG_IGN that nohup or a shell sets up, so a hang-up still ends a program the user meant to keep running. Long-running programs conventionally keep an inherited ignore, so for each quit signal I first query the current disposition with sigaction and skip the signal if it is SIG_IGN. I add SIGQUIT to the quit set, and HandleSignals still sends it to Quit(0) through the else branch. SIGWINCH and SIGCONT are not quit signals, so they always get the handler. For SIGCONT, HandleSignals calls the display's new Resumed hook, just as SIGWINCH calls Resized. The terminal display probably uses that hook to re-send the keypad mode.

The display's Start can now fail and call RequestQuit(1), for example when stdout is not a tty or TERM cannot address the cursor. So RuntimeRun returns right after Start if s.quitting is set, before signals, timers or Open. The header comment, the usage text for exit status 0 and 1, and the signal tests need updating too. Those tests must reset SIGINT and SIGTERM to SIG_DFL in SetUp, because a test runner that inherited them as ignored would otherwise never see them. One test should check that the help text lists every way to exit with status 0.